Every time the screen source builds its shareable content, it opens a fresh X connection and reads the whole XRandR output layout again, even when nothing has changed. The outputs should instead be read once, on the caller's own connection, and kept until the server reports a change. A change must count no matter which path hears of it first: the display list and the kept outputs should both be dropped together. Otherwise one of them could stay stale. Tests on Xvfb need to pin down how often the server is read and when.

Right now `content()` opens its own display for every call. It then asks `XRandRDisplayList(name).outputs()` for the layout, which opens yet another connection and reads the server in full each time. `displays()` already caches: it keeps a `XRandRChangeWatch`, asks it on every call, also checks Qt's screen generation, and reads again only when nothing is kept or one of those reports a change. The outputs the screen source needs get none of that benefit.

I want a second kept list, the raw outputs read on a connection the caller passes in. Both lists should share one watch and one place where notices are taken in. I'm moving that notice handling into the cache as a single step that resets both `displays` and `outputs` whenever the server or Qt's generation changes. I considered giving `keptOutputs` its own watch, but that fails: whichever caller asks the watch first consumes its notice, so the other cached list would never learn it is stale. With one shared step, a change heard through `displays()` also invalidates the kept outputs. The same keep-only-if-listening-and-nonempty rule applies to both lists, so an unreachable server or a watch that isn't listening leads to a fresh read next time instead of a cached empty list. `reads` counts reads from either list.

On the screen-source side, `content()` keeps one connection, guarded by a mutex, and reads the layout through `keptOutputs` on it. Because that connection now persists, unrelated events such as keyboard mapping notices can pile up on it, so they have to be drained on each call.

For the tests, each one needs a connection whose root has no `_NET_WORKAREA`, so that it starts from a known state. The existing serverReads test already deletes the property inline. I'll move that into a protected helper on the fixture and have both tests use it. Each test still deletes the work area again before closing its connection.

The new test should check several things. First, repeated `keptOutputs(dpy)` calls, fifty of them, leave `serverReads()` at 1 and return the same frame. After setting a work area of 0, 40, 1280, 760 on the root, the notice arrives asynchronously, so the test has to poll `displays()` with a short sleep until reads reach 2. That confirms the notice was consumed through `displays()` and not through `keptOutputs`. The next `keptOutputs` call must then read again, bringing the count to 3, and return the new work area. One more call must leave the count at 3. That sequence is what shows a change heard by one caller still invalidates the other's list.